The control view's zone list hides information an operator needs. A zone that is on air and also has a line fault shows only the on-air dot, so the fault goes unseen. When the host stops answering, the zones keep their last state as if it were current. The list follows the editor's unsent parameters, so an edit can make hosts or zones vanish before the host has them. Faults in rows scrolled out of view go unnoticed, and zone labels get cut off in narrow columns. The control view should also show emergency mode and a lost host as bands across the top.

Today ZoneCellImage checks zones_on_air before it reads the zone's line nibble. If the zone is sounding, it returns kCellOnAir or kCellOnAirMessage, and the nibble from zone_lines is never read. The header even says "on air wins over a line fault", and the tests pin this down as on_air_wins_over_fault and message_wins_over_fault. That was a choice, but it is the wrong one for an operator. A broken line on a zone carrying an alert is the case where the fault matters most. So I will compute line_fault first and return new combined images for each kind of on-air dot. That means kCellOnAirLineFault and kCellOnAirMessageLineFault, placed after the existing values so the old indices and the image list in CCtlView stay aligned. kCellImageCount goes from 5 to 8, and the view needs three new pictures. The not-present check still comes first, so a missing zone stays kCellNotInstalled even with fault bits set.

I considered a fault overlay drawn separately by the list widget, but a single image per cell keeps ZoneCellImage the only place that decides the state. That also keeps the tests simple. Because three images now mean "fault", I add CellShowsFault to give one definition, and RowShowsFault on top of it. The unknown image, kCellUnknown, must not count as a fault.

BuildZoneRows currently takes the ParamImage. In a group view it reads zone_work_enable from it, and in the all-zones view it uses `shown` as the presence mask. The ParamImage holds the editor's working copy, so an unsent edit to host count or working zones reshapes the live list. I will pass a ConfirmedEquipment instead, which probably comes from system_model. It will take the host count, clamped with std::min to kMaxHosts, and zone_work_enable from the confirmed copy. In the all-zones view `shown` is then not read at all. The test for out-of-range counts should cover a confirmed hosts value of 200 as well as ConfirmedEquipment::Of(image). A new link_lost flag turns every present cell into kCellUnknown while keeping not-installed cells as they are, because stale states are worse than admitting we don't know.

For faults scrolled off, I'll describe each row by a RowPlace: fault, top, bottom in viewport coordinates. FaultsOutOfSight will then count the fault rows that are not wholly visible, above and below, with anything below 0 going above. OutOfSightText turns that into a note like "2 hosts with faults out of sight below", and empty when nothing is hidden. The ZoneList emits a signal when its sight changes, and the view refreshes the note. ComputeControlLayout gains `bands` and `note` parameters, both defaulting to 0 so existing callers keep their layout, plus an out_of_sight rect under the list. Scaling below kFullColumnHeight is measured under the bands.

Narrow columns get ZoneCellShortTexts ("Z08", then "08"). FirstThatFits picks the first width within the room, falling back to the last candidate, and returns 0 for an empty list. ControlBands builds emergency and lost-host bands from system_flags, login and link state, using band_logic's Band.

Tests should pin down each on-air plus fault combination, including qavo on line B. They should check that a neighbour's nibble doesn't leak into the cell, that present-mask wins over a fault, and CellShowsFault for all eight images. Beyond those, they should cover the bounds of rows partly visible at the edges, the singular versus plural note text, and the fallback in FirstThatFits.